The instance-mount test file has a one-line helper, `stderr_of`, that does nothing but return a run's `stderr_text`. It adds indirection and no meaning. I want it gone, and I want the test to read the field directly so the file is plainer to follow.

In the anonymous namespace, `stderr_of` takes a `pbtest::RunResult` and returns `run.stderr_text` unchanged. The delete test stores the output of the later `list_instances` run through it into `out["later_start"]`. A reader has to jump to the helper only to find it is the member access they expected. Renaming it would keep that indirection, so I inline the access and drop the helper. The stored value stays the same, so the test's expectations should be unaffected. I should still search the rest of the file for other callers before deleting it.

I'm also adding `<algorithm>` and `<functional>` to the includes beside `<optional>` and `<set>`. They are probably for code elsewhere in the file that uses standard algorithms or `std::function` without including the headers directly. I should confirm that use exists. No new test is needed: the existing mount tests should pass as before, since only how the stderr text is read changes.